The widget-prompts tests are harder to read and maintain than they need to be. The message test builds its data table by hand and spreads its checks over four separate variables and comparisons. The file-dialog test checks two unrelated behaviours under one long name: the open dialog offering the filter and the preset, and a cancelled save dialog returning nothing. The other UI tests are moving to a shared, compact table style with one behaviour per test. These tests should follow the same style, say what they check in fewer lines, and keep each test focused on one behaviour.

Today `message_showsTheTextWithItsTitleOrTheProgramsOwn_data` declares its two columns with `QTest::addColumn` and adds two hand-written rows. The test body captures the title, text, parent and button count into separate locals inside the `whenModalOpens` callback and then compares each one afterwards. The file-dialog test checks the open dialog's filters and preset selection. It then installs a second handler, rejects a save dialog, and checks that `saveFileName` returns an empty string and that the accept mode was `AcceptSave`. Nothing is broken. The tests are just wordy, and the second one is really two tests under one name.

I'll use the compact column and row helpers from the shared UI support header, which the other window and plot tests now use. Each row becomes one string of semicolon-separated fields, with the row name first. That makes "no title;;ACL3" the whole no-title case. One edge case matters here: the title column used to hold a null `QString()`, and the new row gives it an empty string. I need to confirm that `WidgetPrompts::message` falls back to the program's title on an empty title and not only on a null one. The test itself will show this if the shown title stops being ACL3.

In the body, I'll fold the structural facts into one `QVERIFY` inside the callback: the modal is a `QMessageBox`, its parent is our widget, and it has exactly one button. The title and text go into a single `QStringList`, so one `QCOMPARE` pins both in order. A failed verify inside the callback still only leaves the callback, just as it does now, so the handling of a failure is no worse than before.

For the dialogs, I'll rename the test to `openDialog_offersTheFilterAndThePreset` and keep only the open path: the returned file, the two filter strings and the preset as the selected file. The cancelled-save check comes out of this test. Before I drop it, I'll check whether that behaviour is covered elsewhere, and give it its own focused test if not, so the empty-on-cancel result and the save accept mode stay pinned.